The same small helper that reads a trimmed string as a finite number is copied into several places: setting-key normalisation, station reading, the station settings form, and memory-channel building. Every copy has to behave the same way, and any fix has to be made in each one. The parsing should live in one shared place so all of these callers stay in step.

In this file an anonymous-namespace parseNumber trims the text, calls toDouble, and returns nullopt when parsing fails or the value is not finite. SettingKey::normalise uses it for KeyRule::Integer, which then applies the int range bounds, and for KeyRule::Number, which keeps the trimmed stored text if it parses and otherwise falls back to the default. Near-identical copies named number also exist in the builtin source, the settings form and the memory channel code. I plan to add a shared common/NumberText.h that declares finiteNumber. Each caller will include it and call it in place of its local copy, and the copies get deleted. I prefer this to keeping per-file helpers, which can drift apart.

The shared function must keep the exact semantics: leading and trailing whitespace is accepted, NaN and infinity are rejected, and an empty string counts as not a number. Callers such as heightOf and the Width handling treat empty input as their own default before they call it. A test should pin down whitespace, "nan", "inf", empty text, and ordinary decimals. It should also check that normalise still returns the default for bad text and the trimmed text for good text.